The structure map and `--section NAME` currently rest on guesses. A label is plain text, so what kind of structure it is ("program header", "section") and which number it carries are read back out of the words. A selectable section is matched to its painted structure only by an exact byte range, which breaks down when many bare sections share a range or when one structure goes by two names (Mach-O's "__TEXT,__text" and "__text"). Parsers should be able to say outright what each structure is, what it is numbered and what it can be selected by, so that nothing has to be guessed. Parsers that still pass free text must keep working.

Today a label in the Colormap is just text. `paint` and `paintEntry` take a `string_view`, parsers build it on the stack with `LabelText`, and `labels_` stores each label as one length byte followed by its text. Selection is separate. `addSection` records a name, an offset, a size and `has_bytes` in a `NamedSection`, and nothing links that entry to the paint it describes. The structure map has to rebuild the link afterwards: `kindOf` takes the kind from the words of the label before the first word that starts with a digit, and sections are paired with paints that have the same exact range.

Both steps lose information the parser already had. The parser knows the kind, the index and the name it wants selectable, and flattens all of them into a string. The range match is ambiguous when several structures cover the same bytes. Aliases only work through a rule about the part of the name after the comma. The fix is to keep the structure in the label itself. A `Label` with a kind, an index and an optional `select` name goes in through new `paint` and `paintEntry` overloads that take `const Label*`. `labels_` then also stores where the kind sits in the text (two bytes) and the index (eight bytes), and `labelKind` and `labelIndex` read them back. A label that has a `select` name is listed in `sections()` by the colormap itself, and its `NamedSection` now carries the label's id, so the structure map can use it directly instead of matching ranges.

I considered keeping `addSection` and adding an id argument to it, but that still leaves two calls per structure that can drift apart. Making selectability part of the label means painting a structure also registers it. Two gaps need their own entry points. Structures with no bytes to paint (SHT_NOBITS, size 0) go through `mark`. Extra names go through `alsoNamed`, which adds another `NamedSection` for the same structure. Moving label building behind a Painter, which builds a label only when names are kept, means the free-text overloads, `addSection` and `kindOf` must remain for parsers that have not moved yet. `RangeGuess::addOwn` should skip sections that already have a label, so range guessing only ever applies to the old path.

Edge cases follow from what is kept. When only sections are kept and not labels, a selectable paint should still be listed, but with `label` set to kNoLabel. A zero-length paint with a `select` name is listed with `has_bytes` false. A label's text is still limited by its single length byte, so the kind's position always fits in two bytes. A label with no index records kNoIndex. `paintEntry`'s index widens to `uint64_t`, and `OpenRow::next` has to widen with it, or else row merging would compare a 64-bit index against a 32-bit counter and go wrong past 2^32.

`LabelText` moves out of this header, probably into `label.h` or the Painter, and everything that includes it needs checking. Every caller of `addLabel` must now pass a `Label*`. The free-text path needs a way to build one without a kind, and `labelKind` should return empty for it so the structure map knows to fall back to guessing.

Tests should check the following. A paint whose label has a `select` name appears in `sections()` with the label's id and the right range. `mark` produces an entry without bytes. `alsoNamed` adds a second name that points to the same label. `labelKind` and `labelIndex` round-trip the values the label was built with. A free-text paint reports an empty kind. With names kept but labels dropped, `sections()` still lists the structures, with kNoLabel. Adjacent table entries whose indices are above 2^32 still merge into one row.